The demo command writes every clone into the output file as full geometry. When a user asks for glTF instancing, exact clones should be written as instances: GPU instancing or node instancing. The result line should say how many clones were instanced, how many were written as geometry, and why those were not instances, for example jitter. Asking for instancing with an OBJ output should fail with a usage error, because OBJ has no instancing.

The demo command shares its run options with scatter through add_run_options, so the instancing choice has to live there for both commands. The run summary then needs an account of it: the mode, the number instanced, the number realized as geometry, and the reasons with their counts. The result line renders that account as text. When every clone is instanced, it stops after "N clones instanced (mode)". Otherwise it goes on to list why the rest became geometry. If there is a single reason it is given without a count, and if there are several each one carries its count. Only a clone whose points are exactly one placed copy of the object can become an instance. Jitter moves points on their own, so jittered clones fall back to geometry, and the message says so instead of quietly producing a larger file.

The OBJ case should be rejected as a usage error before anything runs, so no file gets written. The test pins this down with a few checks. It asks for gpu with a .glb and clone_count=20 and expects "20 clones instanced (gpu)". It asks for nodes with a .gltf and jitter=0.1 and expects 0 instanced, 20 written as geometry, with the jitter reason. It expects exit_usage and the "OBJ has no instancing" message for .obj. Finally it checks that only the two glTF files exist afterwards.